Emptying the trash today is all or nothing: every item listed in files/ goes, save for the ones restored or trashed again while the empty runs. Users need a way to empty only what was deleted long enough ago, for example to keep the last day's deletions. The empty also needs to say what happened to each trash directory. That means how many items went, how many stayed and why, how many bytes were freed, and some of the items by the path they were deleted from. A trash whose parts can't be opened should give a readable error.

Today `TrashSnapshot::check` stats the item in files/ and, when there is one, its .trashinfo. An item whose change time is later than the empty's start is kept, and so is one whose record changed after the start. Everything else returns Removed, except a missing item, which returns Gone. The only age the code knows is the start taken by `EmptyStart`. `empty` returns a bool, and the details go to the `RemoveLog`. Nothing looks at when an item was deleted, and nothing builds a structured account that a caller could show.

The age I need is the age of the deletion, not of the contents. An item's mtime or ctime tells when its contents changed, not when it was trashed. So the source is the record's DeletionDate. When that can't be parsed I fall back to the record's mtime, which is when the record was written. For an item with no record I use the item's change time, because a rename into files/ sets it. When even the item can't be statted, nothing can be told, so the item stays as a failure rather than being removed on a guess. DeletionDate is local time, so I call `tzset` before listing, so the dates are read in the zone as it is now. Parsing belongs in a separate deletion-date helper. Comparing the date against the start belongs in `EmptyStart` (`deletedAtLeast`), which already owns the clock reasoning.

I fold the floor into `check` instead of adding a second pass, because the record already has to be looked at there to catch a re-trash. With a floor I read the record through a reader and take its stat from the open file. That way the stat and the contents come from the same file, and the same read serves the report's Path later. This makes `check` non-const and gives it a `Look` out-parameter carrying the kept reason, the size and whether the reader holds the record. Without a floor I still only stat the record, and I read it only for items a report names. Sizes are counted for files and links only, since measuring a folder would mean walking it.

Edge cases. If info/ can't be opened while a floor is set, no item's age can be told. In that case the empty removes nothing at all from that trash, counts every listed item as kept-not-removed and appends an explanation to the place's error. An item kept for being too recent is not a failure, so `complete_` stays untouched and nothing is logged for it. A folder that `removeFolder` returns as Kept took the name of a restored folder, so its reason becomes ArrivedDuringEmpty. The check must keep its old order: the checks for trashed-again and changed-since run before the age test. Otherwise a late arrival carrying an old copied date would be taken for old.

The reporting side needs `openPart` to record the first failing part with its reason in `error_`, and `take` to do the same when the scope can't be had. `report` counts each outcome but Gone into an `EmptyPlace` and names items while `NamesLeft` allows, capped at `EmptyReport::kMaxNamed` each. It uses the record's Path resolved against the trash's top directory, else the item's place in files/. `emptyTrashDirectory` gains an optional place. When none is given, the names-left counts are zeroed so no record is read just to name items.

Tests should run in a zone with clock changes and pin several things. DeletionDate should be read in each form it can take. Items just older or younger than the floor should go or stay accordingly. An item without a record should be aged by its change time. A missing info/ should leave everything in place. Items arriving during the empty should survive with and without a floor, even when they carry old dates. The report's counts, bytes and named paths should come out right.